Accessible names for page controls are split in two places today. Some pages name their own controls. Others rely on the main window, which walks their widgets afterwards and names them, for example by pairing a list with its label. That window-side pass is fragile and hard to follow. Each page, and the window for its own controls, should name what it builds when it builds it. Screen reader users should hear the same names as before, for example "Draw Left to Right Horizontal Graph" and the graph width and height lists announced by their labels.

The header declares two entry points. installFactory() supplies interfaces the toolkit lacks, and install(frmMain&) names, after the fact, the controls of pages that "leave it to the window": it buddies lists to their labels and gives bare captions like "Draw" their context. That pass has to know the internals of those pages. I'd rather each page state the names where it creates the controls. In GraphPage that means calling labelBy on cboGraphWidth with Label13 and on cboGraphHeight with Label16. It also means giving each cmdHGraph button its text plus the matching entry from directionCaptions, so the caption list is shared and cannot drift from what is spoken. Once every page does this, install() has no naming left to do. I'm dropping it along with the frmMain forward declaration and rewriting the comment so it describes installFactory() and says each page and the window name the controls they build. The call site in the window and install()'s definition have to go. Anything else install() did, such as whatever "keeps text legible on fills" refers to, needs a look, so it gets moved rather than lost. A test should build each page and check the accessible names: the combo boxes report their labels' text, and both Draw buttons carry the full direction caption.